The audit trail records that something happened but not what. A plan change, deletion or start says only "plan 12". A saved plan gives its number rather than its name. A check-in does not say which exercise. A speed change gives the new speed but not the old one. Editing an exercise's introduction in the library is not recorded at all. Someone reading the trail later, perhaps after the plan is gone, cannot tell what changed from what.

Each entry should name what it touched and, for edits, show the before and after values. Each entry's detail should also be structured, so the page can lay it out clearly.

Today `clinicAction` builds each entry's detail as a short string from the ids in the target and the reply. Plan changes, deletions and starts all get "plan N". A saved plan gets "plan N" from the reply's id. An export gets "csv" or "json" from `sub.substr(7)`. A resume gets "takes up session N". A check-in gets no detail at all. `controlAction` prints the new speed through an `ostringstream` and nothing else. A PUT to a library exercise's introduction matches no branch, so it ends as an empty `AuditAction` and is never recorded. The information a reader needs is missing: names, positions, and what the values were before.

I want the detail to be a small JSON object, written out as text by one helper, `detailText`. This keeps the trail's storage a string while letting the page read named fields instead of parsing prose. I dump with the `replace` error handler, so a plan name with bad UTF-8 cannot throw while the trail is being written. Anything that is not an object becomes an empty string. I considered keeping hand-built sentences, but then every new field means more string gluing, and the page could not show "from / to" cleanly.

The values have to come from somewhere, so `clinicAction` gains a `request` parameter, the parsed body, next to the reply. A saved plan's name and a check-in's exercise position come from the request. A plan edit is the hard case. The old values are gone once `updatePlan` runs, and reading the store while auditing would be too late. So `savePlan` reads the plan before updating it and returns it as "was" in the reply. `planChange` then pairs was and request for name, speed and items. A delete takes the name from its reply and a start takes `planName`. I still need to check that those replies actually carry those fields. A resume reports the session it takes up and the reply's "first". The new introduction route answers with the exercise's title and the spoken words, and the trail uses those.

`fieldOf` returns null for a missing field or a non-object, so a failed read of "was" or an odd body gives nulls rather than a throw. Speed is the other before-and-after case. `controlAction` now takes `speedWas`, which `Console::callControl` reads from the last status under the mutex. When no status is known, that value stays 0, and I record it as null rather than a false "was 0". An export now says "CSV" or "JSON" in words.

Every caller of `clinicAction` must pass the request body, and `controlAction`'s caller must pass the previous speed. `detailText` also leaves the anonymous namespace, so it probably needs a declaration in the header for other code that writes trail entries. The page's trail view probably needs to read the new object rather than show the raw text, and that needs a look.

Tests should pin the detail for each action. A plan edit should give from/to, speedWas/speed and exercisesWas/exercises, with the old values taken from the reply's "was". Without "was", those same fields should be null. A check-in should carry its position. A speed change should have "was" when a status is known and null when it is not. The introduction PUT should produce an "introduction changed" entry with the exercise title and words. An unmatched request should still produce an empty action.